When many other users query the client at once (version, disco, ping), their answers go straight to the socket. Over a slow uplink, the client's own elements, such as a friend request, a message or a search, then queue behind all of them and leave late. Worse, a request's answer timeout starts when it is written, not when its bytes actually leave, so a request stuck behind a backlog can time out before the server has even seen it. Own traffic should go out ahead of answers to others, and a request's time should start once it is sent.

Today the writer serializes each element into its buffer and `flush` hands the whole buffer to the device in one write. It never asks whom the element is for. The only brake is the backlog check: once what the device holds exceeds `maxBacklog`, the writer sets `stalled`, warns and emits `peerStoppedReading`, and then writes nothing more. So an answer to a stranger's disco and the user's own friend request share one FIFO in the socket. With dozens of accounts asking every second over a narrow uplink, the device fills with answers and the own element waits behind all of them. The request timeout also runs from the moment `write` returned, so a search written behind megabytes of queued messages is declared late while its bytes have not left yet.

I can't reorder what the device already holds. My plan is to keep answers to others out of it until it has nearly drained. `write` gets a `Share` argument. When it is `Others`, and the writer is not stalled and total unsent is within the bound, the serialized bytes go into a deque in the writer instead of to the device. Own elements go to the device at once. `handOver` moves queued answers into the device only while its unsent count is below `HandOverBytes`, unless it is told to hand over all of them. It runs after every flush and on `bytesWritten`, and on `encryptedBytesWritten` for a TLS socket, since that socket keeps encrypted data in a second buffer. An own element is then behind at most about that much answer data.

A second approach would be to let everything reach the device and time requests from some estimate of when they were written. That doesn't fix the ordering, though. The other option, a separate priority queue for own elements as well, would delay own bytes for no gain. Holding back only the answers keeps the common path unchanged.

The bookkeeping needs care. `unsent()` must now include the queued answer bytes. Otherwise the backlog bound ignores them and a peer that reads nothing could make the client pile answers up without limit, so `flush` checks the public `unsent()` rather than the device's. If that bound trips, the queued answers are dropped together with everything else. For timing I count `handed`, the bytes given to the device. `ownEnd()` is the offset right after the last own element and any answers handed over behind it in the same flush, because queued answers are not counted until they are handed over. `sentBytes()` is `handed` minus what the device still holds. For a TLS socket that mixes plain and encrypted counts, so it is probably only an approximation there. `closeStream` must hand over everything before the closing tag, because the device closes after writing what it holds and no answer may be stranded in the writer.

On the client side, `write` passes `Share::Others` only while writing an answer to someone other than the own server, through a new `writeAnswer`. Answers to the server itself stay on the fast path. Each iq remembers its `ownEnd()`. `registerIqHandler` adds the request to a list while those bytes haven't left, and `noteSent`, driven by the writer's `bytesSent`, restarts its time once they have. `failPending` must clear that list. The answer-timeout doc comment needs rewording too.

Tests should pin down three things. A search written behind roughly 3 MB of own messages, with a 300 ms timeout, must not fail while the peer reads slowly. A search answered right after a long, slowly arriving roster must still be reported. And a benchmark should time a friend request over a 32,000 B/s uplink with and without 40 accounts asking, to show the flood no longer delays it much.